A slow application can be flooded: the service hands received messages to the handler as fast as the link delivers them, with nothing to slow a sender whose messages are piling up unprocessed. Received messages should count against a per-link budget of bytes and messages. While a link is over budget it should stop being read, and reading should resume once the application has reported enough of them done. Separately, the host should not drop a joiner that has already spoken just to make room for a newcomer.

Today the connection class can hold reading only on behalf of another connection, through HoldReader with a source, and ReleaseReader undoes that. There is no way for the receiver to hold its own link. I want a plain hold on the I/O thread that reuses the same m_readHolds counter, so ReadingHeld keeps meaning "not listened to, but not silent". The service then tracks per link how many bytes and messages it has emitted and not yet seen reported done, plus a flag so that a link is held only once. The hold is taken when either budget is exceeded, and released when both have fallen to half, so reading does not flap on every message. Done reports can arrive from any thread, so they are posted to the I/O thread. The counters decrement with clamping, because a late or duplicate report must not underflow them. A member receives everything through the host link, so that link is the one charged. A test should pin down that the hold starts right after the budget is passed, that it lifts only at half, and that with both budgets at zero nothing is held.

For the handshake change, the link needs to remember whether the other end has sent anything at all, through Spoke. That way MakeRoomForHandshake picks the oldest silent connection to drop instead of simply the oldest. I also add fields for the newest pending player-info update and the time of the last one, so those updates can probably be coalesced.